When a DLS Level 2 stereo pair is imported as a linked pair, the two regions get pans of -500 and 500 even if their articulations already carry their own pans, for example a bank's linked pair that was exported with pans. A DLS player places each region by its own pan, so the import should keep those pans instead of overwriting them.

The importer turns a Level 2 stereo pair into a linked pair and puts a kPan generator on each half. The existing test, MakesALevel2StereoPairALinkedPair, expects -500 for the left region and 500 for the right when the regions have no pan articulation. The hard left and right pans are probably written every time, with no check for a kDstPan connection already in the region's art. So a pair that already says -250 and 250 comes out as -500 and 500, which is not where a DLS player would put it. I want the hard-pan default to apply only when a half has no pan of its own, and its own value to be used otherwise.

The importer code that emits the pan generator still needs a look, to see how region articulation is turned into generators and whether the pair logic replaces or duplicates a pan that is already there. Two kPan generators on one zone would also be wrong. In the test I extend the existing case. I give the left region a kDstPan block of -250 * k16 and the right one 250 * k16, rebuild with MakeDls, and check that the collected kPan amounts are exactly {-250, 250}. That one check catches both a value that is overwritten and a generator that is duplicated.